Today `quorvel-audit --verify` only says whether a file ends with the pass marker. A copied marker or an edited photo still looks fine. Verify should say whether each file is genuinely a photo saved by a passed audit, and list every condition it fails. Audit results should also be usable in a readable HTML report, not only as JSON lines.

This JSON report file currently builds one line per photo for auditing (TraceJson), one for the marker check (MarkerJson), and one for settings (SettingsJson). MarkerJson holds only the file, a marker boolean and an optional error, so a verify line cannot say what is actually wrong with a file. I'll add GenuineJson next to it. It keeps the file, marker and error fields and adds a genuine boolean plus a problems array, so every failed condition appears. Adding a new function keeps MarkerJson's output unchanged for any callers that still need only the marker answer.

The HTML report needs flat label/value pairs rather than nested JSON, so I'll add FlatValues. It walks objects recursively and joins keys with dots. Arrays whose first element is structured are indexed with brackets. Nulls are dropped. Strings come out as their raw text, and every other scalar goes through JsonLine. An array of plain scalars ends up as one JsonLine value. An empty array also stays whole, because the structured check only looks at front() after the empty check. Mixed arrays are judged only by their first element. Tests should pin down the dotted and bracketed labels, the skipped nulls, and strings printed without quotes. The declarations in the header need utility and vector.